The identity check reads the bridge's COM3.usb file and compares its full contents, but that file includes a `device=` line naming the pty the simulator got on this start. That name changes between starts, so comparisons across restarts fail spuriously. Identity should be stable across starts.

Right now `Identity()` opens `bus_ + "/COM3.usb"` and returns the whole file through a stringstream, byte for byte. One line in that file, the one starting with `device=`, names whichever pty this start of the simulator was given. So two identity snapshots taken around a restart will differ even when nothing the bridge reports about the device has really changed. Any test comparing them before and after a restart trips on this.

My fix is to read the file line by line with getline and drop only lines that begin with `device=`. I check with `rfind("device=", 0)`, which anchors the match at the start of the line, so a value that merely contains that text is kept. I could instead blank out the value or do a regex replace on the whole string, but dropping the line is simpler and keeps every other field. Each kept line gets a newline appended, so a final line without a trailing newline comes back with one, which is harmless for comparison. A missing file still yields an empty string. I also add a comment explaining why the line is left out. A test should show that identity stays equal across a simulator restart while still reflecting the other fields.